Writing one set of values to several record sinks (say a listing and a log) makes the caller render the same format once per sink. Rendering itself also builds every field in a scratch string before copying it into the record. I want a way to render the records once and hand the same records to each sink in the order given. I also want fields rendered straight into the output. The text each sink receives must stay exactly as it is today: same positions, same padding, same truncation.

Today `RecordFormat::render` keeps a reusable `field` string. For each Integer, Fixed or text item it clears `field` and lets `renderInteger`, `renderFixed` or the text branches fill it. Then `putAt(out, recordStart, position, field)` places it and `position` advances by its size. A Characters value shorter than a non-zero width goes in first and then gets leading spaces inserted in front. `RecordSink::write` renders into `rendered_` and splits it at '\n' into `putRecord` calls. Sending to two sinks means two full renders.

My plan is to render each field directly into `out`. First I call `putAt` with an empty field so `out` reaches the current position. Then I note `fieldStart`, append the field, and advance `position` by what was appended. For short Characters values I append the spaces first and then the text, which gives the same right-justified result as inserting in front. On the sink side, `writeEach` renders once into the first sink's buffer and feeds every sink through a shared `forEachRecord` splitter, which `write` also uses.

This only holds if two things are true, and both still need a look. First, `putAt` with an empty field must leave `out` ending exactly at `recordStart + position`. If a tab has moved `position` back over text already written, appending would land in the wrong place unless `putAt` trims there. Second, `renderInteger` and `renderFixed` must append rather than clear or assign, since they now write into the whole output. Tests should cover several fields after left and right tabs, short and over-long character and text values, width 0, and two sinks receiving identical records in order.